Every conversion the tool runs pays to load libansilove and the image libraries it pulls in, even though only the PNG picture output uses them. For text conversions that startup cost is several times the actual work. The library should be loaded only when a PNG is actually produced. A machine that lacks libansilove should still handle all other conversions. A PNG request there should fail with a clear message saying that libansilove (libansilove.so.1) is not installed, not refuse to start.

Right now convert_picture_png calls ansilove_init, ansilove_binary, ansilove_error and ansilove_clean directly. That probably means the binary links against libansilove. The dynamic loader then maps it and its image dependencies at startup for every run, PNG or not. The fix is to stop calling these four symbols directly and to resolve them by name from "libansilove.so.1" only when convert_picture_png runs. The header still supplies the types, so I can declare each function pointer with decltype of the real function. That keeps the signatures checked by the compiler, with no hand-copied prototypes.

I'll resolve through the project's pc/shared_library.h helper, pc_library_symbol, taking a library name and a symbol name. It returns null if the library or the symbol is missing. Calling dlopen here would duplicate that helper. A small template load function casts the result to the pointer type. load_ansilove chains the four loads with &&, so it stops at the first failure. If anything fails, the function returns "libansilove (libansilove.so.1) is not installed" before touching context. That fits the function's existing contract of returning a reason string or null, so callers need no change. The rest of the flow stays the same. The blink-stripping copy is unchanged, as are swapping back own_buffer before cleaning, and the "no image was made" fallback.

Other files need attention. The build must stop linking libansilove while keeping its header available, and probably needs to link libdl if the helper doesn't already. I should also check whether pc_library_symbol caches the handle, so repeated calls stay cheap. Tests should cover two cases. First, a PNG conversion still gives the same bytes when the library is present. Second, the exact not-installed message appears when it cannot be loaded. Ideally a test also confirms that a non-PNG conversion never loads libansilove.so.1.